The finiteness check that proves a model's predictions stay finite works out each tree's learning-rate factor with its own copy of the formula predict uses. If predict's rule changes, the two can drift apart quietly. The proof should use exactly predict's multipliers.

Today the predict source has `tree_factor`, defined near `finish_begin` and `base_context`. It returns `learning_rate` times `multiclass_tree_lr_scale` for multiclass models and plain `learning_rate` otherwise. It is probably file-local, because the header does not declare it. Inside `predictions_proven_finite`, the proof code rebuilds the same expression from a local `multiclass` flag and even says it is the multiplier "as predict forms them". I could keep the two copies matched by hand, but that is exactly what lets them diverge. So I will make `tree_factor` the only definition.

I will move the definition next to `fitted_input_width` and `check_input_width`, among the functions the header exposes. I will declare it in `predict.h`, with a comment saying that a tree's dart weight multiplies it. The proof file then includes `predict.h` and calls `tree_factor(m)`. I still need to check whether that file's `multiclass` local is used anywhere else before I leave it or drop it. A test should pin down a multiclass model with a scale other than 1, and a non-multiclass one. In both, the proof's bound should use the same factor predict applies.